The data directory check behaves inconsistently. When artifacts have a wrong size, a wrong hash or a shared file, it logs those errors but still exits with status 0. When a build's console or script file is missing, it stops at the first one, so any later problems never get reported. I want it to report every problem it finds, finish with a one-line count of them, and fail when there are any. I also need a `gc` command that lists the files and directories no database row accounts for, and removes them when given `--delete`. Anything younger than a grace period must be left alone so that uploads still in progress are not removed.

At the moment `check_data_dir` sends every artifact finding (missing file, size mismatch, hash mismatch) and the bad-path case in `verify_job_and_uuid` straight to `logging::err`. Nothing counts those errors, so the command exits 0 even when it has listed several of them. That is why the current test `FindingsAreReportedWithTheirTexts` expects status 0. The console and script loop is different: a failed `fs::status` returns a `model::message` right away, and that message becomes the whole `Error: file … not present` line on stderr. So the same missing file is either fatal or just a log line, depending on which table points at it. A missing console also hides everything that would have been checked after it.

I want one rule for both. I'll add a small `Problems` accumulator that logs through `logging::err` and increments a count. I'll pass it through `check_data_dir` and `verify_job_and_uuid`, and turn the early return for consoles and scripts into a report. At the end, `verify_data_dir` fails with "N problem(s) found" if the count is nonzero. I prefer this to returning on the first problem everywhere, because an operator repairing a damaged store needs the full list in one run. The log lines keep the same text as before, so anything that greps for them still works. Untracked files stay as warnings, the same as the uuid/job mismatch warnings. They are not corruption, and the header comment should say that.

Next is gc. The upload crash test needs it: after a SIGKILL at any moment, there may be an artifact blob with no row, a `<job>/<uuid>` directory whose build never committed, or a `_staging/<uuid>` directory. gc needs the full set of what rows hold. That means every distinct artifact digest, which `get_all_digests` provides, and every build's job and uuid, which `get_all_job_and_uuid` provides. Anything under `_artifacts`, the job directories or `_staging` that is not in that set is an orphan. The grace period matters because a live upload writes its files before its row exists. Without it, running gc next to a working server would delete work in progress. `--grace 0` is there for tests and offline cleanup. By default gc only lists the orphans, one path per line, followed by a summary line pointing at `--delete`. Deleting needs the explicit flag.

There are edge cases. An orphan build directory should be listed once as a directory, not once for each file inside it. The `_cache` directory and the database files themselves must never be counted as leftovers. After `--delete`, `verify-data-dir` has to pass cleanly, which shows that gc removed nothing a row still refers to.

In this test file, `FindingsAreReportedWithTheirTexts` now expects status 1 and "Error: 3 problem(s) found". The missing-console test gets renamed. It also deletes the second build's script, and it checks that both missing files appear as ERROR lines while the warnings still come out, which shows the check keeps going past the first problem. The gc test needs `base::split`, which comes from the text header.

The gc test creates an orphan blob, a build directory with no row and a staging directory. It pins down three things. A plain `gc` reports 0 orphans because they are all within the grace period. With `--grace 0` it lists exactly those three paths and removes nothing. With `--delete` it removes all three, says "3 orphan(s) removed", and `verify-data-dir` succeeds afterwards. The server harness also needs a `kill_now` helper that uses SIGKILL, for the crash test.